The number text helpers have two gaps. There is no way to format a double-precision value compactly: up to 15 significant digits, no trailing zeros, and an upper-case "E" exponent. There is also no strict reader for a number typed into a value box. The existing typed-decimal reader accepts forms like "5." and ".5", but a value box should accept only blanks, an optional sign, digits, and optionally a point followed by at least one digit. Both are needed so edited values can be read and shown back consistently.

Today SingleText casts to float, calls std::to_chars in general format with 7 digits into a 32-byte buffer, and replaces 'e' with 'E'. A double version needs the same steps with 15 digits, so copying that body would duplicate it. Instead I will put a small template, GeneralText, in an anonymous namespace. It takes the number and the digit count and uses a 40-byte buffer to leave room for longer output. SingleText then passes the float cast with 7 digits, and DoubleText passes the double with 15. General format with a precision should give the "%.15g" style, so 2.0/3 prints as "0.666666666666667", 1e20 as "1E+20", and 1.5e-7 as "1.5E-07". Failure still returns "0".

For reading, ReadTypedDecimal already handles blanks, sign and digits with one point, but it is deliberately loose about where the point sits. Rather than change its behaviour for existing callers, I will add ReadEnteredNumber. It trims blanks and checks the shape: an optional sign, at least one digit, then optionally "." with at least one digit, and nothing after that. Once the shape passes, it hands the trimmed text to ReadTypedDecimal for the actual conversion. That keeps the parsing in one place, since any text that passes the stricter check is also valid for ReadTypedDecimal.

Tests should pin down the rejected cases: "5.", ".5", the empty string, "1,5", "0x10", "12a", "1e2", "- 5" and "1.2.3". They should also check that "+7", "007" and a large whole number are accepted. The DoubleText cases should cover zero, a negative value, the exponent forms and plain integers. The header's declarations and its usage comment block need the two new functions added.